When the control closes with a result whose post failed and stayed failed, the host should still learn of that failure and keep it to report at the end. Today the failure can now arrive while the control is closing, after its window has already been taken out of the host's scroll area, and the host misses it, so the failure goes unreported.

In PlayerHost::eventFilter, the "closingFailure" property change is only read inside the branch that requires watched == m_area->widget(). That used to be enough, because the control's Close() set the property on the form after beginClosing() but before runClosing(), while the form was still the area's widget. The control now sets it inside closeForm, once the closing's own posts have run, so that the failure reflects what the closing could not store. By then the window has left the area. m_area->widget() no longer matches the form, and m_closingFailure is never set. Loosening the area check is the wrong fix because the other properties belong to the window while it is shown. So I keep a QPointer<QWidget> m_controlWindow, set in loadControl next to installEventFilter, and handle "closingFailure" on its own before the area branch.

The QPointer goes null if the window is deleted, so a stale pointer never matches. The event filter stays installed on the form, so its property events still reach the host after it leaves the area. A test should close a control that holds an unposted result the closing's posts fail to store, and expect m_closingFailure to hold that text. A second test should let the closing store the result and expect m_closingFailure to stay empty.